When a report file embeds a picture, it gets matched against a standard paper size. The match comes out wrong if the picture was recorded on a display with a different pixel density from the current screen. The paper size should follow the picture's own recording resolution, so the same file loads the same way on any machine.

Right now LoadReportFile turns the loaded TMetafile's Width and Height into page units by dividing by HorzFactor for both axes, then by 40. It then compares the result against each entry in BRPaperTable from Letter through ESheet. HorzFactor reflects this screen. But the metafile header says its size is taken at the header's own reference resolution, so a picture made at another DPI maps to the wrong paper. Using HorzFactor for the height is also questionable when the vertical density differs.

I'll have the metafile expose its reference resolution per axis. The loader will then use ppi/254 per axis, which should match HorzFactor's pixels-per-tenth-millimetre scale, though that needs a check. When nothing was loaded the value is 0, so I fall back to HorzFactor and VertFactor. A test should load EMF bytes recorded at a non-screen DPI and check that the expected paper size is chosen.